When the upcoming-events monitor hasn't run for a while (the machine was off, or the user was away), the events on the days between the last announcement and today are never shown. The user simply misses them. The monitor should list those skipped days first, under a single "Пропущено:" heading, before today's and the coming days' events. It should use their real dates, including across New Year and the end of February, and go back at most 31 days. The command-line upcoming listing should be able to show them too, when asked with --missed.

Today FindUpcomingDays walks offsets from 0 to days. For each date it collects events and stores a heading from UpcomingHeading and a date line. So nothing before today is ever visited. The fix is to know the last date already announced and start the walk earlier, at negative offsets. The start is the day after announcedThrough, clamped so it goes back no further than kMaxMissedDays and no later than today. An invalid date keeps the current behaviour of starting at 0. UpcomingHeading gets a negative-offset case for "Пропущено:". Only the first missed day carries that heading. The rest keep an empty heading, so the missed block reads as one group.

This means UpcomingDaysText must not print a leading space before an empty heading. The JSON output can no longer rely on day.heading, because it would be empty for grouped missed days. It should compute UpcomingHeading(day.offset) per item instead. The CLI reads the stored announced date only when --missed is given. The first-paint benchmark should probably also cover a monitor start with an old stored announcement.

Edge cases the test should pin down all follow from walking real dates with addDays. Missed days across New Year run from 31 December to 1 January. In a leap year, 29 February is missed. In a non-leap year that same slot falls into 1 March. A "through" date far in the past gets clamped to 31 days, so an event 32 days back (8 April, from 10 May) is dropped while 9 April is kept. A "through" of yesterday yields nothing. The test compares the full text so that both the single heading and the grouping are checked.